Each event ingested by the display service costs more as the number of sessions grows. The per-event work should stay flat whether there are 100 or 3,000 sessions. While this is fixed, the touched sources should also be brought into line with the project's formatting, so that later diffs stay readable and the formatter reports nothing.

In this file nothing about behaviour needs to change. StatePublisher::publish keeps re-encoding a session's text only when the cache entry is new, holds a different record, or has no text. RemoteState::applyCommon keeps reading version, startedAt and eventsReceived from the service object, with the same defaults. The only issue is that two statements are not laid out the way the formatter wants. The make_shared call that encodes the AgentSession wraps at the wrong point. The serviceInfo designated initializer is aligned under its opening brace instead of being broken after it. I am rewrapping both so that running the formatter over the project leaves these files untouched.

The real work is elsewhere. The display service should stop taking the full session list after every event and instead mark the save schedule from an observer, only when the sessions property changes. The ingest benchmark should probably scale across session counts. Since this file only changes layout, no test is needed for it. Existing tests and a clean formatter check should be enough to confirm that nothing else moved.